MIDI status handling is duplicated across the code: the VST plug-in base, the LV2 adapter, the MIDI file reader and writer, the note table and the input schedule each define their own masks and message-kind constants. Collapse this into one shared definition so all of them classify status bytes identically and stay in step.

In this file, VSTModuleProcessMidi reads the status byte, masks it with 0xF0, and compares it to a file-local kControlChangeKind of 0xB0. Anything that is not a control change is dropped. The other MIDI-handling units do the same job with their own copies. NoteTable and InputSchedule each redefine note-on, note-off, kind and channel masks. The file reader and writer each have their own way of deciding that program change and channel pressure carry one data byte. Those copies can drift apart, so I'm moving them all onto a shared base/MidiStatus.h. Here that means dropping kControlChangeKind and asking MidiKind(status) == kMidiControlChange instead.

The behaviour must not change. MidiKind has to return the high nibble with the channel stripped, so control changes on every channel still pass. The controller and value bytes keep their 0x7F masks. The LV2 message-length path now gets its length from MidiDataBytes, so a test should pin down that lengths stay 2 for program change and channel pressure, 3 for the other channel messages, and 0 for system status. Another test should check that this file accepts 0xB0 through 0xBF and ignores note and pitch-bend statuses.